The caller-export JSON test keeps a hand-aligned grid for the expected record. That layout does not match what the project's formatter produces, so any format check or formatter pass keeps flagging or rewriting the file. The test should be in the formatter's canonical layout, with the same fourteen fields and values, so later edits produce clean, reviewable diffs.

In JsonReadBackHoldsEveryField, expectedPlain is an nlohmann::json built from fourteen key/value pairs. They are packed several to a line with padding so the pairs sit in columns. The formatter does not keep that alignment. When the brace list overflows a line, it probably puts each element on its own line, lined up after the opening brace. Related files in the same pass get the same kind of reflow: the other field-name lists, a switch whose case bodies get split, and split string literals. So I want to fix the layout once and let the formatter own it, not hand-tune the grid again.

This has to stay a layout change only. Every key keeps its spelling and value: downloads stays -1, node stays 1, new_user stays true and dropped_carrier stays false. The pairs also keep their order, matching the field-name list the exporter uses. The comparison against all[0] is unchanged. The test needs no new assertions. It should still pass exactly as before, and a format check on the file should report nothing.